The test helpers for the database backup and restore tool cover only file times. Tests keep rebuilding the same things inline: SQL for small and large tables, row counts via isql, sorted folder listings, file permission bits. They need shared helpers so they stay short and consistent.

Today the dbctest header declares only file-time helpers, SetFileTime and FileTime. Each test that needs a populated table, a row count after a restore, the contents of a backup folder or a file's permissions has to write that itself. I want these declared once next to SetFileTime and defined in the implementation file. Table produces plain create and insert statements for a small table. BigTable uses an execute block loop rather than one insert per row, since a large table is meant to make backup, restore or compression take a while, and a huge inline script would be slow to feed to isql-fb. Rows reuses fbtest::IsqlNumber, and user and password are defaulted so the common SYSDBA case stays brief.

The edge cases matter. Listing sorts its names so tests can compare against a fixed order regardless of directory iteration order. Mode masks to 07777 and returns 0 when stat fails, so a missing file reads as no permissions rather than throwing. The header will probably need the includes for std::vector and mode_t. A test should check that Rows on a restored table matches what Table or BigTable inserted.